The Typewriter Text page edits a bare settings structure that the main window lends it, and writes each box's text straight into that structure. Nothing else can tell when a value changes, so a preview that should follow the page as the user types has nothing to listen to. The page should instead work over a typewriter document that the main window owns. That document holds the settings and is the one place edits go through. Everything the page does today must stay the same: kept CR/LF line ends, cut-down long text, colour names and the chosen background image.

Today TypewriterPage takes a TypewriterSettings reference and keeps it as m_settings. Every control writes into that struct as it changes. The tests build a plain TypewriterSettings, hand it to the page, and afterwards read fields such as text, textColour, backgroundColour and backgroundImage straight off the same struct. That works, but a plain struct has no way to announce a change. A live preview therefore has nothing to hang on. It would have to poll, or the page would have to grow its own signals for every field.

I am changing the constructor to take a TypewriterDocument reference, held as m_document, with the settings reachable through document.settings(). The page's edits then go through an owner that can report them. The header also trades the raw QComboBox and QPlainTextEdit members and the help QLabel for ChoiceBox, TypewriterTextBox and HelpLine, and gains a LivePreview member, so the hover-help bookkeeping leaves the page. I prefer this to keeping the struct and adding per-field signals on the page. With signals, every consumer would have to know about the page. A document is something the main window already conceptually holds, and any view can watch it.

The test file has to follow the new constructor everywhere. The shared Fixture now holds a TypewriterDocument and exposes a const TypewriterSettings reference bound to document.settings(). Tests that used fixture.settings keep reading it unchanged and still see what the page wrote, as long as settings() hands back a reference into the document rather than a copy. That needs a check. Declaration order matters here: the document must come before the settings reference and the page, because members are initialised in the order they are declared.

Tests that start from preset values build a local TypewriterSettings, set a field, and pass it into a TypewriterDocument. Since the document probably takes its own copy, every later check must read document.settings(), not the local struct. Otherwise the comparison would silently test the untouched original. This covers textKeepsCrLfLineEnds, where the box shows "one\ntwo" but the document must still hold "one\r\ntwo". It also covers closedColourBoxShowsName, where the chosen colour name has to land in textColour or backgroundColour depending on the box. In imageDialogListsPictures, the picked file must end up as backgroundImage in the document.

longKeptTextIsCut needs the most care. The first page over the document cuts an over-long text, shows the cut message once, and stores the shortened text back. A second page built over the same document must then show the same text and raise no second message, so desktop.messages keeps its single entry when a cut happened and stays empty otherwise. That only holds if the page writes the cut text into the document, not into some copy. So sharing one document across both pages is exactly what the test should pin down.

The tab-page tests, tabControlEmptiesHelp and fitsTheTabPage, only need a default document in place of the default settings. The main window has to own a TypewriterDocument and pass it to the page. That, along with the document header's include path, still needs a look outside this file. A separate preview test checks that the Preview button sits right under the HTML&5... button, as wide, and follows it in the Tab order. The page's new LivePreview member presumably supplies that button, and arrangeTabOrder probably needs to account for it.